The script host class still has the name of an old form and exposes its state as public fields: program and variables folders, script lines, message sink, result flags and the engine program object. Every tool, this test runner included, writes those fields directly. I want the host to present a named, encapsulated interface for configuring a run and reading its results, so that callers stop depending on its internals.

Today the test runner builds a Tfrm_Interp and assigns its fields directly. It sets programFolder to the temporary directory with a trailing slash, copies it into varsFolder, writes the global variables file at varsFolder + varsGlobalFileName, assigns List_Script from the collected lines and points messageLines at the message collector before each Host_Prepare. It then reaches the engine through fsScript1() to add the test-only Print method, and compiles through Host_Compile(). Once the class becomes ScriptHost with setters and grouped settings and results, none of these writes compile, so the runner has to move to setProgramFolder and setVarsFolder, settings() for reading paths back, Host_SetScriptLines, setMessageLines and program().

I keep the trailing slash when I set the program folder so that the path the runner writes the variables file to matches what it wrote before. I set the vars folder from settings().programFolder rather than reusing the local string, so that if the setter normalises the path, the file and the host still agree. The command-line runner passes an empty vars folder, which probably means "use the program folder", but I would rather be explicit here. I need to check that Host_SetScriptLines copies the lines and does not keep the pointer, because `lines` is a local. The runner itself is the test. A variables file written before the run still has to be found, and Print still has to reach `printed` after every prepare.